The connect dialog only takes ports 80 to 3000, and its port field is greyed out, so the port can be changed only in the settings store. Real modules listen on other ports, such as 8080. Users should be able to type any port from 1 to 65535 in the dialog, and a bad stored value should be something they can correct there.

Today the test helper header provides StartSimInPortRange. It picks a random port between 1100 and 2899 and tries up to 60 ports, all between 1100 and 2999. For each try it appends "--listen 127.0.0.1:<port>" to the simulator arguments, because the dialog refuses anything outside 80 to 3000. Once the accepted range becomes every valid TCP port, the workaround serves no purpose. StartSim in the workflow test can call m_sim.Start directly and let the simulator pick its own port, which is probably read back through m_sim.Port(). So I delete the helper and drop the <random> include. I also rewrite the header's opening comment, since it no longer provides a sim on a port the dialog accepts.

Other places have to change with it. EditCommDlg enables the port field and caps it at five characters. Its accept() parses with from_chars, so overflow is caught and refused with the range message. The settings tests move their boundaries to 1 and 65535 and reject 0, 65536 and 100000. The workflow tests should pin three things. The port field can be typed. A stored 70000 brings up "Please enter an integer between 1 and 65535.". The user can then type the sim's port over that value and log in.